Every registry key keeps a hash map from case-folded value names to positions, even though most keys hold only a few values. The memory adds up across a large registry file. Keys should cost less memory. Value names must still match without regard to case, whether a key holds few values or many.

Today each RegKeyEntry keeps its path_, the values_ vector in order, and index_, which maps each folded name to its position in values_. Every key pays for an unordered_map, including keys with two or three values, where a hash table costs far more than the data it indexes. My plan is to fill index_ only once a key holds many values. Small keys get a linear, case-insensitive scan of values_. I don't want to drop the map altogether, because a key with many values would then scan on every Set and Find, and loading a big file could go quadratic. To keep both paths consistent, I'll add a private Position(name) that returns an optional index. Set and Find both go through it, so the choice between scanning and the map lives in one place.

The edge case is the point where a key crosses the threshold. At that point index_ has to be built from every existing value, with folded names, or lookups after it will miss. I need to check the implementation file and any other code that touches index_ directly. The test should use one key below the threshold and one above it. It should overwrite a name early in the key and one near the end using different case, read them back through a third case, check that the value count is unchanged, and confirm that a name never set is not found.